The property sheet's window-menu button shows only an icon, so screen readers announce it without a usable name. The button is meant to give access to About and Restore. It should carry an accessible name matching its tooltip, so assistive-technology users can find and use it.

In the CPropSheet constructor, the ID_ABOUT menu_button is a QToolButton. Its icon comes from windowIcon(), its tooltip is Text(res::kTextWindowMenu), and it is an instant-popup menu holding the Restore entry and probably About. Nothing sets an accessible name on it, so a screen reader likely falls back to the tooltip or to nothing, depending on the platform. Other dialogs are being brought in line through the shared ui/accessible.h helpers. The About dialog's icon is named after the app title there, and the X.25 and connection rows are named after their captions.

I could call setAccessibleName directly. I'd rather use NameControl with the same kTextWindowMenu string, though, so this button follows the same convention as the rest. That means including ui/accessible.h here. There is no label buddy, so I pass only the name list. A test should check that the button's accessible name equals the translated window-menu text.